The degrees-minutes-seconds coordinate text is wrong at both ends. When the seconds round up at four decimals, the formatter writes a seconds field of 60: 45.4 comes out with 60 seconds instead of N45:24:00.0000, which disagrees with the degrees-and-minutes line next to it. The parser accepts a letter alone as zero, reads "5x" or "1y" as their leading number, and accepts values past the decimal limits, such as E180:59:60. Formatted text should always read back to the same value. Typed input should be refused unless every field is a number and the value stays within the limits that decimal input has.

In Format_DMS the seconds come from t minus the whole minutes, and Fixed4 prints them with four decimals. When the remainder is 59.99996 or more, or when floating error leaves 45.4 a hair under 24 minutes, the printed seconds read "60.0000" while minutes and degrees stay put. The table test even pins this, with N10:59:60.0000. There is a second, smaller hazard. If Fix_Lng turns t / 60 into the next whole minute, s comes out slightly negative. I clamp that to zero first.

For the fix I format the seconds into a string first and test the printed result, not the double. If it starts with "60", I set the seconds to zero and add one to the minutes, and a minute count of 60 rolls into the degrees. Deciding on the double would need a threshold that copies Fixed4's rounding. Checking the string makes sure the carry happens exactly when a 60 would have been written. A carry can reach the limit: 179°59'59.99996" becomes E180:00:00.0000, which is a valid longitude, so no special case is needed there.

On the parsing side, Parse_DMS reads degrees and minutes through Field_Val, and Val only takes the leading number. So "5x" is 5, "5.5.5" is 5.5, and "1e" is 1. I want Str_To_Dbl on every field, as the seconds field already uses, so that anything that isn't a number throughout is refused. Field_Val also swapped the user's decimal separator for a point. I still need to check that Str_To_Dbl honours the locale the same way, so that degrees typed with a comma in a decimal-comma locale keep working. The `len > 1` branch that let a bare "N" or "W" through as zero goes away: fewer than two characters is a fault.

The range checks today cover each field on its own: degrees up to max_deg, minutes and seconds up to 60. E180:59:60 passes all of them. After computing the value, rounded to six decimals as it is now, I also require value ≤ max_deg. Rounding first matters at the edges. E180:00:00.0001 rounds to 180 and is accepted, E180:00:00.01 does not and is refused. E179:59:60 and N89:60:00 land exactly on the limit and are accepted. The sign comes from the letter afterwards, so W180:00:00 gives −180 and W180:00:01 is refused.

The letter-alone case changes behaviour elsewhere. The converter dialog's Lat3 field used to accept "N" as 0, so that test expectation has to go. "N", "W", N90:30:00, E180:59:60, N45x:30:00 and N45:3o:00 join the inputs refused with message one. The dialog's decimal-comma test should also show 45,4 and 6,1 producing carried seconds that agree with the minutes line, N45*24,0000'.

For the tests, the DMS table gets the carry cases. That means the old 60-second case now reads N11:00:00.0000, plus 45.4, 6.1, −6.1, a carry that stops at the minutes, a value just below the carry threshold, and the carry to E180. A sweep over every tenth of a degree, from −180 to 180 and from −90 to 90 for latitude, checks that no minutes or seconds field shows 60. It also checks that the text parses back without error to within 1e-9. The parser tables get the bare-letter refusals, the non-numeric fields, and the limit cases above.